The QDateTime-to-LocalTime field copy, including the Qt weekday renumbering, is duplicated in the real clock's Now and in the simulated platform's LocalNow. I want one shared conversion so the real and simulated clocks cannot drift apart in how they fill LocalTime, weekday especially.

Right now RealClock::Now and SimPlatform::LocalNow each take a QDateTime and copy year, month, day, hour, minute, second and millisecond into a LocalTime by hand. Each also maps Qt's dayOfWeek, which runs 1 = Monday to 7 = Sunday, onto our 1 = Sunday to 7 = Saturday convention with dayOfWeek() % 7 + 1. Only the real clock comments that mapping. If someone fixes or changes one copy, the simulator and the real clock would quietly disagree, and tests against the sim would stop proving anything about the real clock.

I'll add one free conversion function in the vz namespace, declared next to LocalTime. The header then has to include QDateTime. Both callers become one-liners. I prefer a free function over putting it on Clock because SimPlatform isn't a Clock. A test should check the weekday mapping: a known Sunday gives 1, a Saturday gives 7, a Monday gives 2. It should also check that milliseconds carry through.